Test databases built by the test helper lack the review journal table and the filter indexes that real databases now carry. Tests therefore run against a schema that differs from the one the application and the database-creation tool produce. They should match.

Right now CreateTestDatabase reads the schema file, calls store::Database::Create with TableDefinitions() plus that schema, and returns whatever Database::Open gives back. Nothing else touches the schema. Elsewhere the review schema gets added at other points. The database-creation tool calls EnsureReviewSchema after Create. StartUp calls it on open, so a database from an earlier version gains the journal and the indexes. A test database built by this helper would skip both of those paths, and any test of the review journal or filtered queries would fail or quietly exercise the wrong thing.

I'll open the database as before, call EnsureReviewSchema on it, and then return it. I'm choosing this over adding the statements to the schema text because EnsureReviewSchema is the one place that defines them, so the three callers stay in step. It probably has to be idempotent, since StartUp runs it on every open. A test should check that a freshly created test database has the journal table and the filter indexes.